The loop that reads a whole file into a string is copied in at least three places: the Lotus WK1 reader, the CSV reader and the sequence fingerprinting. The copies have already drifted apart, for example in how they treat a file that grows after it is opened. I want one shared way to read a whole file, so that every reader behaves the same.

The WK1 reader has its own `ReadAll(path)` helper. It opens the file through `InputFile::Open` with `kMaxWk1Bytes`, sizes a string to `Size()`, and calls `Read` until the string is full or `Read` returns 0. It then shrinks the string to what arrived. The CSV reader repeats this inline. The fingerprinting code has a variant that keeps the caller's buffer, so its room carries over from file to file, and it also appends anything past the original size. I am moving the loop into `InputFile` as a member that fills a caller-owned string. Taking the string by reference keeps the buffer reuse that the fingerprinting code depends on. The size limit stays on `Open`, so the WK1 and CSV readers still pass their own limits, `kMaxWk1Bytes` here.

Semantics to settle: the member reads only up to the size recorded at open and returns fewer bytes if the file has shrunk since. The fingerprint path loses its "read past a grown end" behaviour, and that caller probably needs a look to confirm this is acceptable. Read errors still surface as `FileError` from `Read`. Tests should cover an empty file, a file that shrinks after opening, and a reused buffer whose old contents are replaced rather than appended to. They should also check that WK1 parsing is unchanged.